The UTF-8 helper that turns invalid bytes into replacement characters is about to be used on raw output captured from child processes. That output is bytes, not text, and a capture that stops at its size limit can probably end partway through a character. Today the helper's name and its comments describe it as fixing up a string, not as decoding bytes with losses. I want the helper renamed and described so callers see plainly that bytes go in, text comes out, and whatever is not UTF-8 is marked. Its behaviour must not change.

Today `sequenceAt` gives the length of the well-formed sequence at an index, or 0 when there is none. In that case `consumed` holds the length of the longest well-formed start, at least one byte. `isValidUtf8` fails on the first 0. `replacingInvalidUtf8` copies each good sequence, writes EF BF BD for each bad stretch and moves on by `consumed`. That logic is correct. What is wrong is the framing. The new scoped command runner includes this header and probably decodes its bounded `OutputCapture` bytes through it, and there the input is raw bytes, not a string that happens to have flaws.

I will rename the public function to say it decodes lossily. Its parameter becomes `bytes` and its result `text`. The helper becomes `sequenceLength`, because it returns a length. I will lift the replacement sequence into a named constant and rewrite the file and helper comments to match. I am not adding a second bytes-oriented entry point next to the old name. That would only duplicate the loop and leave two names for one operation.

The header declaration has to change with the file. Every caller of the old name and its tests need updating, and I still need to find each one. Tests should pin down what the runner depends on. Valid input passes through byte for byte and empty input gives empty output. A sequence cut off at the end of the input becomes a single U+FFFD for its well-formed start. A stray continuation byte becomes one U+FFFD per byte. `isValidUtf8` keeps its answers.